When a writer remembers where its records end after a whole write, it ties that end to the file as it is at that later moment, not as its own write left it. If the file changes in between, a stale records end could be trusted later. It should hold only while the file is unchanged since the write.

Today rememberWritten finds the records end in the bytes it was given and adds keep_. It then fstats fd_ at that moment and passes the resulting stamp to rememberRecordsEnd. That stamp describes the file whenever rememberWritten happens to run. If anything altered the file after write() put its bytes down, the stamp covers that altered file, and a later findEnd can accept a records end that no longer fits. A fresh fstat cannot show the difference, because it only sees the file as it is now.

So write() should capture the stamp right after its bytes are down and keep it in an optional member, writtenStamp_. rememberWritten should use that stamp, and return without remembering anything when there is none. write() probably has to clear it first, so a failed or partial write never leaves an earlier stamp behind; I need to check every exit path. A test should change the stamp between write() and rememberWritten and confirm findEnd does not trust the remembered end. Another test should confirm that rememberWritten without a completed write() remembers nothing.